When both crossover thumbs on the multiband compressor's double slider are grabbed together (clicking between them) and dragged, they sit where the pointer puts them. The low and high band frequency parameters underneath move in steps, though, so the thumbs can disagree with the values they stand for until the mouse is released. Dragging a single thumb does not have this problem. Dragged together, both thumbs should show where their parameters actually are at every point in the drag, before release as well as after. That way the display is never misleading.

In DoubleSliderView::dragTo, the default branch handles dragging both thumbs. It computes the delta from the press point and shifts lowAtPress and highAtPress by it, clamped to the 0 to 1 range. It then writes each position to its parameter through setParameterFromPosition. Nothing afterwards reads the parameters back. So lowPosition and highPosition keep the raw pointer-derived values, while the stepped parameters hold something slightly different. The comment I'm adding says a single thumb already shows where its parameter is. That suggests a followParameters routine exists for that path, and I want the together-drag to behave the same way.

The fix I have in mind is to call followParameters after both parameters are set. One option is to snap positions by hand inside this branch, but that would duplicate whatever the single-thumb path does. Taking the positions back from the parameters keeps one source of truth. It also handles the ends: once one thumb clamps at 0 or 1, the two thumbs stop keeping their distance, and each still reflects its own parameter. I should check that followParameters uses positionOnBar with the right range for each thumb. If it does, the displayed position equals the parameter's own position on the bar.

The test is built on ProductEditorFixture. It finds the DoubleSliderContainer for lowBandFrequency and presses midway between the thumbs, and it asserts that dragMode is dragBoth. Then it drags by small odd offsets (3.3, -7.7, 11.1) so the pointer lands between steps, and by -200 and 500 so it runs past both ends. After each drag step, both lowPosition and highPosition must equal positionOnBar of the respective parameter's plain value, within 1e-6. The test ends with a mouseUp. It joins the FamilyFaults suite as a new FaultCase.